The generated data-entry pages sometimes misreport what happened. An insert, save or delete can be reported as failed because of an error left over from something earlier on the page. When one field's value cannot be read, the previous field's value can be checked and written in its place. Record counts are stored exactly as the database returns them, not as plain numbers. A refused delete says "the key … does not name a record", which misdescribes the problem. Pages should report only the statement's own failure, never reuse a stale value, hold counts as numbers, and give a refusal message that matches its cause.

The generator writes VBScript for each page action. For insert, save and delete it sets SqlStr, calls conntemp.Execute, and then keepError moves any error into the session, sets Failed and clears Err. Nothing clears Err before the Execute, though. The pages probably run with errors resumed, so any earlier failure still sitting in Err, such as a failed field read or a lookup, gets picked up by keepError and charged to the statement. I want each statement to be judged only on its own outcome.

The fix belongs in one place. Insert, save and delete each emit the same two steps: the Execute call, then keepError. I'll fold them into a small execute(indent) helper that emits Err.Clear, then the Execute of SqlStr, then keepError. Clearing inside keepError would be the wrong spot, because it runs after the statement and would wipe the very error I need. Writing Err.Clear by hand at each of the three sites would also work, but the next Execute someone adds could easily miss it.

Field reads have a similar leftover problem. The insert and save loops assign v = {V} for each field. If that read fails under resumed errors, v keeps the last field's value, and the generated code then checks it, and for the insert builds it into FieldStr and ValueStr, or for the save writes it into the UPDATE for the wrong column. I'll add readValue(f), which emits v = "" and then the read. An empty v already means "nothing sent": the insert skips it under If v<>"", and the save passes it to Changed. So a failed read falls into an existing, harmless path instead of carrying a stale value forward. The key, which manualKey and isKey handle separately, keeps its own path.

The counts come next. CountRecs assigns rscount("NoOfRecs") straight to NoOfRecs, and the browse setup stores Rs1("TotalCount") in Session("NumOfRecs"). Depending on the provider, a COUNT column probably comes back as a field object or a wide numeric variant rather than a plain Long. Comparisons and arithmetic against CurRec can then behave oddly, and storing a field reference in the session is fragile. Wrapping both in CLng pins them to a number. The same Session("NumOfRecs") line lives in a second script writer, and it needs the same CLng so the two pages agree.

The delete refusal fires when ValueOk rejects the requested key. The message prints BadField, which holds the field name, not a record. Saying the key "does not name a record" suggests a lookup miss, when the real cause is a value that failed validation. The new text, "The value of the field " + BadField + " is not a valid key", says what was actually checked. The delete also now goes through execute like the other statements.

Tests should inspect the generated page text. In the insert, save and delete branches, Err.Clear should come right before conntemp.Execute (SqlStr), with the keepError block after it. Every per-field v = read should be preceded by v = "". Both count assignments should use CLng. The delete refusal should carry the new wording. Those assertions compare QString text, and gtest prints it badly on failure, so I'll add a PrintTo overload that shows a QString as quoted text to keep mismatches readable.